The test helpers build ground solutions by default-constructing one and then assigning fields one at a time, which is long and hides which values matter. Each should become one readable expression, consistent with the other tests, without changing any value a test checks.

Today `solution(const Ground&)` default-constructs a `calc::GroundSolution` and assigns four fields. `sigma_s_per_m` and `eps_r` come straight from the `Ground`. `u_sigma_s_per_m` and `u_eps_r` are `u_rel` times each of those. Everything else keeps its default. I want one return statement with designated initializers, the same style the other test helpers are moving to. I won't give `GroundSolution` a constructor. It is used as an aggregate elsewhere, and a constructor would break that and tie tests to argument order.

Designators must follow declaration order: `sigma_s_per_m`, `eps_r`, `gamma_l`, `u_sigma_s_per_m`, `u_eps_r`. `gamma_l` falls between fields I set, so I name it explicitly as `{}`, probably to keep a missing-initializer warning quiet. Members I leave out, `flags` and `skin_depth_m`, should still take the same defaults as before, but their member initializers need a look. The values don't change, so the existing assertions should pass unchanged, and no new test is needed.